When the user switches language, the toolkit's own texts stay in English. These are the Yes, No, OK and Cancel of message boxes and the file dialog. Open windows also keep their old texts until they are rebuilt. Switching should translate these toolkit texts when the system provides them, and every open window should redraw its texts at once.

Today SelectLanguage loads our document and sets the default locale, and nothing else. Qt's own strings come from its qtbase translations, and we never install a translator for them, so they stay English. The main frame's ChangeLanguage then retitles itself, fixes one button found by name and calls home->Retranslate(). Any other open window or dialog misses the change.

In the header I declare three things. ToolkitLanguage maps our code to the qtbase file name: CN to zh_CN, ZH to zh_TW, PT to pt_BR, and otherwise the code lowercased. ToolkitTranslated reports whether a translator is in use. AnnounceLanguageChange sends QEvent::LanguageChange to every top-level widget. This is better than extending the hand-written list in ChangeLanguage, because each window retranslates in its own changeEvent.

The edge cases are these. English, or a system without the qtbase file, leaves no translator installed. The old translator must be removed before a new one is loaded. Loading before QApplication exists has to be a no-op.

Tests should pin the code mapping and confirm that ToolkitTranslated is false for English. They should also check that a window's changeEvent runs after the announcement.